The test sources are formatted inconsistently. The gtest include sits in different places across files, long argument lists and initializers wrap by hand, and short one-line helpers are spread over several lines. The tests should follow one consistent layout, so that diffs stay about behaviour and a formatter run leaves the files untouched.

This test file includes gtest in its own block between the POSIX headers and the standard library headers. That is not where a formatter that groups includes would put it. The `feed` helper wraps its `command_output` call across two lines even though it fits on one. In `BrokenTransfersAreRefusedAndLeaveNothing`, the "second path mid-file" case packs six initializer fields onto two lines. It is the only case with the optional trailing fields, and a formatter lays such an initializer out one field per line. The sibling test files have the same drift: one-line helpers in the stream builder spread out, hand-wrapped vectors, and uneven comment columns in `stream_case`.

I am treating this as a pure layout pass across all the test sources at once, not editing one file by hand, so every file ends up in the same shape. In each, gtest moves to its own block after the standard headers and before the project's "tests/..." headers. The one thing to check is that nothing changes in meaning. The case's label, stream, reply string, reason, "" and {"g"} must keep their order. No assertion text may change. The include reorder must not break compilation. The existing tests should then pass exactly as before, and re-running the formatter should produce no changes.